The task editor is still a placeholder in the running program. Clicking the tray icon or asking for the editor from the launcher or on resize reaches an owner with no window behind it, so tasks cannot be created or edited from the panel. The real task editor should be built at start-up, kept hidden, and shown modal over the panel when asked for. A left click on the tray icon should bring it back, and it should use its own message boxes and file dialogs.

Today the Program holds a NullTaskEditor, and every owner that needs a task editor gets that stub. This includes the tray, the resize owner and the launcher. The real presenter, TaskEditorPresenter, needs a lot: settings, task records, the scheduler, the process picker, the home page, clock, timers, its own dialogs, the player, fs, links, shell and env. It also needs the placement, tray and startup owners, plus its window. I plan to declare a TaskEditorWindow and the presenter right after appearance_ and before resize_, so that resize_ and the launcher take the real editor. The window gets a separate Dialogs instance, editorDialogs_, so its message boxes belong to it and not to the panel.

The obstacle is a cycle. The tray currently takes the editor in TrayOwners, because a left release on the icon restores it. The editor, in turn, needs the tray to put the panel in its tray state. The tray is built first, so it cannot hold a reference to an editor that does not exist yet. Reordering the members doesn't help, since each one needs the other. I'll drop the editor from TrayOwners and give PanelTray a SetTaskEditor that stores a pointer. The Program constructor body calls it once both objects exist. OnTrayEvent then has to check for null, so a click before the handoff does nothing instead of crashing. The tray tests and ShellRig have to call SetTaskEditor themselves.

The window is constructed with no owner. In Start I set its owner to the panel handle and attach the presenter, so it opens modal over the panel. Tests should check that a left release restores the editor once it has been handed over, and that it is harmless when no editor has been set.